Inverting a large complex matrix with ComplexElimination cannot be interrupted. Once it starts, a user who wants to cancel must wait for the whole inversion to finish. It should be possible to stop it partway. A stopped inversion should report a user stop and keep no partial result or determinant.

Today ComplexElimination::inverse takes no arguments and runs the full Gauss-Jordan reduction. Its only results are Ok, Singular or OutOfMemory. The underlying gauss_jordan::invert loops over groups of pivot columns and hands each group to reducePivotColumns, and nothing in that loop can break out early. I will add a StopCheck parameter to inverse, defaulting to StopCheck::never() so existing callers compile unchanged. I will pass it down through invert into reducePivotColumns, which polls before each step. That gives one poll per pivot column on the calling thread, not one per fused group, so the granularity stays fine for large n. Polling inside applySteps would cost too much for no real gain.

The poll probably throws. The inverse then has to turn that into code::UserStop with an empty matrix, and it must not cache the determinant. A later determinant() call should then compute afresh and match what an uninterrupted run gives. I also update the header comment to say this. A test should first count the polls on a 20×20 matrix, real and complex, and check there are at least 20. It should then stop halfway and assert UserStop, an empty ComplexMatrix, and an equal determinant afterwards.